The built-in bitmap font has no room below the baseline, so g, j, p, q and y have no descenders. A lower-case p is hard to tell from a capital P, and the generated font sheets read badly. These letters should drop two rows below the baseline and still fit inside their own cells on the plain font sheets.

Right now a glyph is 5 by 7 dots, and GlyphRow(c, r) covers only rows 0 to kGlyphHeight − 1. Glyph draws that block with its top-left at (x, y), so the baseline is simply the bottom of the block. There is no row below it for a descender. I want to keep kGlyphHeight meaning the height down to the baseline, so that existing baseline and x-height reasoning holds. I'll add kGlyphDescent, set to 2, and kGlyphRows for the full height. Rows from kGlyphHeight upward become the descender rows. Making kGlyphHeight 9 instead would silently move the baseline for every caller, so I'd rather add a separate constant. The header comments on Glyph and GlyphRow need to say where the baseline and the descenders sit.

Outside this header, the glyph table and Glyph's loop have to cover kGlyphRows rows, and that still needs a look. The plain font sheets centre glyphs using the full height, so their cells have to grow from 28 to 34 pixels, with the #TextSize lines following. A test should check that g, j, p, q and y have dots in the last row, kGlyphRows − 1, and that lower-case letters without ascenders still leave rows 0 and 1 empty.